Indexing a large CP932 text file spends avoidable time and memory on allocation. Its line index grows piece by piece by repeated doubling, so it is copied again and again and keeps touching fresh pages. The per-piece scratch results are also built from nothing for every piece. Opening big files should need fewer reallocations and less copying, with the index and line positions coming out exactly as they do today. Large files are where this cost shows most.

Today indexCp932 reads the file in pieces and decodes each one, on two threads when the piece is large enough, into two IndexPart values. The add lambda then appends their block offsets and line starts to the TextStore. Both IndexParts are declared inside the loop, so each piece allocates blockBytes, blockUnits and lineStarts anew and frees them at the end. s.lines has no reserve, so it grows by doubling, and on a large file every doubling copies all the line starts gathered so far.

I'll move first and second out of the loop and give IndexPart a clear() that empties the three vectors and zeroes bytes, units and byteLength while keeping capacity. For s.lines I could guess a fixed size, but the first piece shows this file's actual line density. So when runStarts is still empty and the part has bytes, I take (lineStarts.size() + 1) / part.bytes, scale it by the file size from file.status().st_size, add 10% plus a small constant, and reserve once. I only do this when the file is larger than the first part; otherwise there is nothing to forecast. I read the size only when file.isOpen(), and use 0 otherwise, so an unopened handle never has its status queried. If the first piece has unusually few lines, the vector just grows as before, so the result is only an estimate and nothing depends on it.

Clearing must reset every field. A stale byteLength or units value would shift all later offsets, so clear() zeroes all three counters. Tests should check that multi-piece CP932 files give the same line starts and block offsets as before, including files whose later pieces have more lines than the first one suggests. The related layout change, which reserves wraps and merges late wraps through Positions::merge (in place only when neither side has carries and the last position fits in 32 bits), has its own test for ordering below and above 2^32.